When a grid is exported rather than printed, its number and percentage cells are copied as plain text. A workbook written from the text export (EXPORTEFIN(1)) therefore holds words where the figures should be, and the spreadsheet cannot sum or sort them. The exported text should still match what the screen shows, but a workbook made from such an export should hold each cell's real number, the same value the printed workbook holds, so exported tables stay usable as data.

In CopierVersBook, a cell with TypeAffichage 1 or 2 becomes a number only when `impression` is set and NombreImpression can read its text as a number. The number comes from the cell's own `valeur`, falling back to the parsed text, and is divided by 100 for a percentage. Every other use of the copy, the export modes, takes the `f.Texte(fr, fc, t)` branch for a non-empty text. The figure is dropped at copy time, so whatever writes the workbook later can only see a string.

I could write Nombre in every mode, but the delimited and RTF exports must keep the screen's text. A number would come back with the copy's two decimals and show digits the screen rounded away. So I want to work out the figure once, before the branch: a non-empty text in a number or percentage cell that reads as a number, with its value taken from `valeur` first and then scaled for percentages. The print still stores a Nombre. Other uses store the text and carry the figure with it, and both get the "0.00" or "0.00%" format. A word such as an order status in a number cell fails NombreImpression, gets no figure and stays plain text, as it does now. Empty cells are still cleared. For this to work, Texte has to accept an optional figure. The workbook writer probably also needs a look so that it emits the number when one is present.

The test should copy the grid for text, write its sheet as a workbook, read it back with freexl and expect one sheet. Each number cell in that sheet should equal the same expected value the printed g.xls holds. The existing checks on the delimited text and the RTF stay as they are, to confirm that the shown text has not changed. A unit test over modes 0, 2, 3 and 4 should also check that each cell is text equal to the screen's text and still holds the number.